The canvas widget does too much. Tool, selection, marks, sessions and every edit of the document all live inside the scroll view, mixed in with widget code. Because of that, the editing behaviour can only be driven and tested through the widget, and the logic is tied to Qt calls such as setFocus, viewport()->update() and setCursor. The editing surface's behaviour should be reachable on its own, apart from the widget that shows it, so it stays easier to reason about and to test. The text session tests need to keep passing against this arrangement.

Right now CanvasView is the whole editing surface. It is the scroll view, and it also holds CanvasState. It exposes editor(), images(), state() and a session<S>() template, plus beginNewText, beginEditingText, commitTextEditing, setSelection and style. The session code (setSession, sessionPress, sessionDrag, sessionRelease) is written as CanvasView members. It calls viewport()->update(), setFocus, magnification() and viewport()->setCursor directly. The header comment says as much: the view keeps the canvas's own state and takes every change the editor reports.

I'm splitting that in two. Canvas owns the state, the sessions and the edits. CanvasView becomes the widget that turns pointer, keys, wheel and drops into canvas input, draws the document and marks, fits the frame, and hosts the widgets the canvas asks for. The canvas reaches the widget through a CanvasHost interface that CanvasView implements privately. The interface covers redrawAll, takeFocus, magnification, setCursor and refreshCursor, and probably a little more.

I could instead keep CanvasView as a facade that forwards every editing call to Canvas. That would keep the tests unchanged, but it would leave two copies of the same API and blur which object owns what. So CanvasView exposes canvas() and keeps only what belongs to the widget: textEditor(), textPopover(), and magnification through setMagnification. Callers, tests included, go through view->canvas() for editing.

This text session test file therefore changes mechanically, and only in calls. beginNewText, beginEditingText, commitTextEditing, session<TextSession>(), state().selection, setSelection and style(kind) all move to view->canvas(). textEditor() and setMagnification stay on the view, because the typing widget and the zoom belong to the widget. The keystrokes, undo names like "Scrivi testo" and "Scrivi fumetto", and the expected geometry all stay the same. One origin comparison grows long enough to need wrapping. Nothing in what the tests assert should change. That is the point: the split must not change behaviour.

The risky spots are in how the host and canvas work together. The typing widget has to keep following its text box when the view zooms. That means the canvas asks the host for magnification rather than caching it, and the host repositions the TextSessionEditor when the magnification changes. Ending a text session must still drop textEditor() back to nullptr. A blank new text must add nothing. Emptying an existing callout must still remove it as one undo step. Focus handling in sessionPress now goes through takeFocus, so a press that doesn't end the typing still takes the focus and ends any open continuous change first. In CropSession release, the redraw and cursor refresh now go through the host too. Other callers of the old CanvasView methods, such as the window, menus and other tests, will need the same canvas() redirection, and I still have to find them.

The tests should pin down what they already check. Return and Escape commit, while Shift+Return and Alt+Return break the line. Each new text or callout is one undo step with the right name and points, and the callout's style matches canvas().style. Editing undoes and redoes exactly, and typing undone inside the session never reaches the document's history. The session's ink matches the renderer's output both during and after editing. The widget tracks its box under a 2.5× zoom, with a font size scaled to match.